Each table's run should be able to produce an HTML page that carries the Manhattan/QQ figure, the genomic inflation the QQ panel states, and regional figures for the loci it lists. Today the figure is drawn only inside the code that writes the figure file, so a page cannot reuse the figure unless a figure file is also requested.

Right now writePlot does two jobs. It feeds the peaks into the PlotCollector, builds the model and titles and sizes the figure from the options, and renders the SVG into a local buffer. Then it turns that SVG into PNG, PDF or SVG according to the file's extension and writes it. The SVG and lambda never leave the function, and the collector only exists when job.plotPath is set. Regional figures behave the same way: writeRegionalFigures both draws and writes.

I will split drawing from writing. A new drawFigure returns a DrawnFigure holding the SVG bytes, the size, and lambda formatted to three decimals, or "" when lambda is not finite or not positive. writePlot then only renders and writes that figure. runTable creates the collector when either plotPath or htmlPath is set, and calls writePlot only when plotPath is set. That call must still use the next output file in order, so files[next] stays aligned. Regional drawing gets the same split, driven by a wanted mask. A test should check that an HTML-only run produces no figure file, that the plot and loci outputs still land in their own files, and that an empty lambda is left off.